Two voucher list screens, the posted-issue query (FrmCkdcx) and the unit-return query (FrmCktkcx), build each grid row with the same long run of one-per-column assignments into a cell list. It is repetitive and hard to scan. It also makes it easy to drop a column or mismatch one between the two screens. I'd like the row-building in both setRows methods to be compact and declarative, so that each row reads as a single mapping of columns to values. The rows put into the grid, their cell contents, their order and the system number passed with each row must not change.

Right now each setRows clears the grid, reserves a vector of GridRow, and loops over the input. For each row it creates a QStringList sized to ColumnCount and assigns seven cells by column enum, converting systemNumber with QString::number and, on the return screen, running the posted flag through postedText. It then pushes the cells together with r.systemNumber and finally calls MFG->addRows. The problem is not behaviour but shape: two near-identical blocks of indexed assignments that say the same thing over and over.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the column count and an initializer_list of (column, text) pairs, fills a QStringList of that size, and returns it. Each loop body then becomes a single push_back of the placed cells plus the system number. I prefer this to a per-screen row-formatting method because the mapping stays visible at the call site. It also needs no new types and works for any list screen in this file that has the same pattern. A generic list-of-strings-in-column-order would break if the enum order ever changed, and keying by column avoids that.

Edge cases: unlisted columns stay empty strings, the same as the default-constructed cells today. The column enums must convert to int for the pair. They are probably unscoped enums since they already index QStringList, but I should check that the pair's int deduces cleanly from the braced initializers. A column out of range would hit QStringList's assertion either way, so nothing changes there. If a column were listed twice, the later value would win, just as repeated assignment would.

Nothing outside these two methods needs to change, and the helper is file-local. A test should fill each screen with a couple of rows and check that every cell lands in its named column. It should also check that the unused columns are empty, that postedText is applied on the return screen, and that each GridRow carries the row's systemNumber.